Two ZipPrint tests, the one checking that pending events get to run and the one checking that a run on another thread leaves the windows' events alone, each repeat the same setup. Each builds its own QCoreApplication with hand-made argc/argv, queues a lambda that sets a `ran` flag, and only then gets to its real check. The duplication buries what each test is about and will spread as more event-related tests are added. The setup should live in one place, and the two tests should keep checking exactly what they check now.

Today both tests build a local argc of 1, a char array holding "zip_core_tests", an argv pointing at it, a QCoreApplication, and a `ran` flag. They then queue a lambda on the app with Qt::QueuedConnection that sets the flag. The first test calls ZipPrint("x", 1) and expects `ran` to be true. The second starts a ZipRun on a worker thread and checks something about the windows' events. I want to lift that shared prologue into a gtest fixture and turn both tests into TEST_F on it, so each body shows only its own intent. A helper function that returns the app doesn't fit well, because the QCoreApplication keeps a reference to argc and a pointer into argv. Those must outlive it, and fixture members give me that lifetime naturally.

Moving to members brings some details. Arrays that are class members can't deduce their size, so `program` needs an explicit 15, which is the 14 characters plus the terminator, and argv needs 2. Members are initialised in declaration order, so argc, program and argv have to come before `app`, and `app` gets brace initialisation. The lambda now captures `this` rather than a reference to a local flag. The queueing happens in the constructor, after every member exists, and `ran` is already false by then. The test bodies stay as they are, so the first still pins down that ZipPrint drains the pending event. The second still has to show that a worker-thread run does not.